Opening the settings window reads the settings and pointer files on the window's thread. On a slow or stalled share the window freezes. The read should happen on another thread, with the window shown busy until the values arrive.

Today Form_Load calls m_settings.LoadSettings() directly, between SetMousePointer(11) and SetMousePointer(0). Every IniFile it opens goes through the ProfileCache that Settings holds by reference. I want to run the load as a job through SettingsJobs, which hands the job its own ProfileCache on the worker thread. That means I need a Settings that carries the current values but talks to the worker's cache. Then I need a way to copy the loaded values back without swapping the window's cache. A reference member can't be reseated, and it blocks copy assignment. So m_profiles becomes a never-null pointer. Once that's done, the implicit copy constructor and copy assignment do the work for a copying constructor and for takeValues, which copies everything and then restores its own cache pointer.

Every use of m_profiles in the file needs dereferencing. The form has to disable its frames and the OK and Default buttons while the job runs. fillFromSettings will run a second time, so it must clear lists and combos before refilling them. If the dialog closes mid-load, it still has to reset the busy state. Tests should pin down that takeValues keeps the original cache while taking every value, and that the copying constructor uses the cache it is given.